The Steps helper's conditional step is called `test`, and that name hides its odd rule. When evaluating the condition itself fails, the failure is reported and the call still answers true, so the then-branch runs. Callers should be able to see that rule at the call site. Steps should also take its report place as a plain name rather than a QString built by the caller. The tests need updating to match.

Today Steps is built from a DialogService and a QString location, and its conditional helper `test(line, condition)` starts its result at true. It runs the condition through the ordinary numbered step, so when the condition throws, the Failure is reported under that line and the caller still gets true. The tests pin exactly this behaviour: a throwing condition gives true with one message, false gives false, and true gives true. The behaviour is kept because users have always seen the then-branch run after the report. Only the name misleads, so I am renaming `test` to `holdsOrFailed`, which states both cases at every call. A comment about it would not be seen where it is called.

The constructor now takes a `const char *place` and converts it with `QString::fromLatin1`. This fits report names kept as plain constants, and callers stop wrapping literals in QStringLiteral. In this test file that means passing "Form1.Test" and "Form1.Caller" directly and calling `holdsOrFailed` in the then-branch test. Other callers of `test` and of the QString constructor elsewhere in the project probably need the same update. The existing assertions should keep pinning the true-on-failure answer and the single report.